When a field is switched off and painted silver (the search form's direction box in a module scope, the project options' ID prefix, the new-topic help file field), its text nearly disappears in the style's disabled grey. The value should stay readable while still looking switched off, and all three dialogs should behave the same way.

Right now each dialog handles this on its own. Each calls setEnabled, then paints the field's background silver (192,192,192) or white, and each sets a different palette role or group. The search form sets Base and Button. Project options sets Base in the Active, Inactive and Disabled groups. New-topic sets Base in All. None of them touches the text colour, so the style's disabled grey text lands on silver and all but vanishes. I'll write one helper in the dialog helpers file that sets the enabled state, the Base and Button background, and a dark grey (64,64,64) for Text, ButtonText and WindowText in the Disabled group. That grey reads at better than 5 to 1 on silver but still looks off. Then all three dialogs can call it.

Pinning the text colour only in the Disabled group leaves enabled fields looking as the style intends. The Button role matters because the combo box paints its face from it. The search form needs the helpers header included. The test should show the form, switch to the project scope, and check that the disabled direction's text area, as drawn, still has enough contrast. It should also check that the disabled Button colour is silver.